The status bar's first panel shows the link status or the history file, and a long path is cut off at the panel's right edge. That loses the file name at its end, which is the part users need. A text too wide for the panel should instead keep both ends with an ellipsis between them, and the full text should stay readable without widening the bar or the window.

Today statusPanel_ is a plain QLabel. SetStatusText calls setText and StatusText reads text() back, so the label holds exactly what it is given and clips it at its edge. The header comment says panel 1 "cuts its text at its edge". A fixed elision in SetStatusText would go stale when the bar is resized, and StatusText would then return the shortened string. I want a small panel class, WindowStatusBarPanel, that keeps the whole text through SetWholeText and WholeText. It recomputes the shown text, cut in the middle, from its current width, and sets the whole text as the tool tip only when it has been cut. The bar keeps its API and just forwards to the panel.

Edge cases: the shown text must never be read as markup, since tags would throw off the width the label asks for, and a tool tip that looks like HTML would display wrongly. The panel must not ask for less width than what it shows. Tests should check that StatusText returns the whole text and that the shown text fits, keeps both ends and has an ellipsis. They should also check that the tool tip reads as the whole text when cut and is empty when the text fits. The header comment needs updating too.